The percentile-interval option check hands back a bare string (empty means fine), while every other option check reports through a Status. Callers have to convert it by hand. It should report refusals the same way the rest of the option checks do, so it can be composed with them directly.

Right now CheckPercentileOptions returns a std::string. It returns one of three messages (alpha out of (0,1), M below 1, or percentile bounds outside 1..M) or an empty string when the options are valid. The difference-options checker tests `.empty()` and wraps the text in Status::Warning itself. That checker is being split into small Status-returning checks run in sequence, and the interval-bounds step should just return this function's result. So I'm making it return Status directly. Each message becomes a Status::Warning with the same wording, and success becomes Status::Ok(). The ordering of the three tests stays the same, and so does the bound logic from PercentileIndices (l < 1 || h > M).

The header needs to include basic/status.h, and its comment should describe the new return value. In the tests, `.empty()` becomes `.ok()`. They should still confirm that alpha 0.0, alpha 1.0 and M = 0 are refused, and that the table's Valid column matches ok() for each (alpha, M) case. Any other callers of this function probably need the same update and are worth a search.